Two cases in the editor's main window need pinning down. A script save for a definition whose type carries no script, such as object 4 ("Lamp", type 1), which a window shows as "Unknown Type" text, is taken as done even though nothing is written. The user should instead see an error naming the definition and its type, and the scene must stay untouched. Also, an export whose chosen target is a symbolic link to the open scene file must be refused like the scene file itself, and the link must be left in place.

In the model, `write_defobj_script` on a type without a script currently changes nothing but still reports success. The scene-write test accepts that: its check passes whenever the write returns true or the script is empty. So when the script window asks to save text for such a definition, `MainWidget` probably goes ahead as if the save worked, and the user never learns that nothing was stored. The model is now changing so that it refuses the write with an error saying the definition "is of type N, which carries no script; nothing was written". I want a window-level test proving that this refusal reaches the user as an error box rather than being swallowed.

For that test I open the edit scene and emit `SaveScript` on `scriptWindow->workspace` for index 4. The text I send is what such a window would hold: "Unknown Type: 01 in Object 0004", then a newline and more text, with the length argument set to the size of that first line. I queue an Ok press with the modal driver and expect exactly one box. It must be an Error box containing "\"Lamp\" is of type 1, which carries no script", and the scene file must be byte-for-byte what it was before. I don't match the whole message, only the part that identifies the definition and the reason, so the tail of the wording can still change. The test needs its own slot declaration next to the other edit tests.

The second case comes from how fragment export is changing. It now resolves symbolic links by hand, up to a fixed number of hops, then writes a temporary file and renames it over the resolved target, because a rename onto the link would replace the link itself. The existing refusal of exports onto files in use covers the scene file, a work file and a hard link of the scene. A symbolic link to the scene is the obvious remaining name for the same file. With the rename approach, getting it wrong could either overwrite the scene or quietly turn the link into a plain file.

So I add a "symlink" row to `exportOntoFilesInUseRefused_data`. It creates `sym.vtr` in the temp folder with `QFile::link(path, chosen)`. Unlike the hard-link row, which is skipped off POSIX, `QFile::link` needs no platform guard here. The existing assertions already cover most of it: the last box is an Error, both the scene and the chosen file read the same as before, and the message names the "open scene file", not the work folder. Reading `chosen` through the link only shows that the scene's bytes are intact, though. It says nothing about whether the link survived.

For that I also check, for this row only, that `QFileInfo(chosen).symLinkTarget()` still equals `path`, which needs the `QFileInfo` include. A refusal that still replaced the link with a copy would then fail the test. Link loops, relative link targets and links into the work folder are better exercised at the model level than through the window, so I leave them out here.